The temperature abbreviation table lists one entry per line, while the other unit resource tables and tests are being brought to a single packed layout. I want it packed the same way so the unit files read alike. No symbol, ordering or lookup should change.

TemperatureAbbrevs holds eight TQelText entries, indices 0 to 7, all under elEnglishInt. Each one sits on its own line: K, °C, °F, °Ré, °Ra, °Rø, °De, °N. The sibling tables for radiation, flux, charge, radioactivity and torque are moving to a packed, column-aligned form, probably because a formatter's bin-packing rule is now in force. Any table left in the old form would show up as churn on the next format run. So I pack the eight entries into two rows of four, aligned into columns, with the same order and contents, and keep the trailing comma.

This is purely a layout change. The array has the same elements in the same order, so its size and lookups by index are unaffected. The multi-byte strings such as "°Ré" and "°Rø" must come through byte-for-byte. No new test is needed, though the existing abbreviation lookups should still pass unchanged.